The track-log photo page, the track-log format page and the photo clock-sync dialog each carry their own copy of the same screen-reader naming code. Each one looks up a control's caption in the dialog template and names controls whose shown text is empty. The photo page also keeps a private helper that turns a zone in hours into the chosen offset. These copies can drift apart, and a fix made in one can miss the others. I want this logic shared, with no change to what a screen reader announces and no change to how the time zone is applied.

Right now CPageTrackLogPhoto::NameSilentControls builds a local lambda over Template().controls. It returns the text of the first control whose id matches, or an empty string when none does. It then loops over the group frame, labels, status text, convert button and combine setting, and calls SetDlgItemAccessibleName only where GetDlgItemText is empty. After that it names the two edits and two browse buttons by their labels' captions. CPageTrackLogFormat has the same lambda and loop over a different id set. CPhotoCSDlg does the same thing with std::find_if. Three copies of one idea is what I want to remove.

The lookup needs Template(), and the loop needs GetDlgItemText and SetDlgItemAccessibleName. All three live on Dialog, so the natural place is two members there. TemplateCaption(id) is a const member that returns the first match or {}. NameEmptyByTemplateCaption takes an initializer_list of ids. A free function would have to be passed the dialog anyway. I am keeping the explicit field-to-label pairings in each page, because those mappings really differ from page to page: edits and browse buttons here, the zone combo on the format page, edits and spins in the clock-sync dialog. Only the shared part moves. The window-name line in CPhotoCSDlg stays where it is. The comment on each page shrinks to say which fields are named by which label.

The anonymous-namespace ApplyZone here casts hours to long, multiplies by 3600 and calls SetChosenZoneOffset. I am moving it into export/TimeZoneRule.h under zone_rule so other zone-handling code can probably use the same conversion instead of repeating it. The two call sites, in OnButtonConvert and ConvertWithPhotos, become zone_rule::ApplyZone(zoneHours). The header definition must keep the widening to long before the multiply, and I still need to check whether any other file defines its own ApplyZone.

Edge cases: an id absent from the template must still give an empty name, as the lambda did. Lookup must stay first-match, which matches both the loop and find_if. Controls that already show text must be left alone. A test should confirm three things. An empty-captioned control gets its template caption. A control with visible text keeps its name. An unknown id gives an empty string. For the zone, ApplyZone with positive, zero and negative hours should set the offset to hours times 3600.